Searching one collection's games over a date range and sorting by a player, result, tournament or move count should give the same pages however the games in the database file were changed. That includes changes made by this store, by another SqliteStore opened on the same file, or by a plain SQLite connection. We want these year-range searches to be answered from data kept in memory so they run fast. When we do that, the results must never go stale. Every search has to match what a full scan of the file would return, including right after an update, an insert or a delete made from outside.

Year-range searches in a collection today page through SQLite, and search_plan shows them using idx_games_collection_date_sorts. The existing test YearsPagesWalkOrReadTheKeysAndAnswerAsTheScan checks only that search agrees with search_by_scan on a store that nothing else touches. I want to keep each game's collection, date and five sort values as integer ranks in a mirror held in memory and shared by the pool's connections. Filtering and picking a page then become integer comparisons. The risk is that the mirror goes stale when something else writes to the file.

Watching the store's own write paths is not enough, because another process or a raw connection can change Games. So I am adding a Games_Changes table with a single row, bumped by AFTER INSERT, DELETE and UPDATE triggers on Games. The bump lands in the same transaction as the change, whoever makes it. Each search reads that counter and compares it with the changes value stored in the mirror. When they differ, it rebuilds the whole mirror in one pass with DENSE_RANK and swaps it in through a shared_ptr under a guard mutex. A second mutex makes sure only one thread builds at a time. A request keeps the mirror it took even if a newer one replaces it. I choose a whole rebuild over patching the mirror in place, since ranks shift whenever any value changes.

Edge cases. A value that no query can name, such as a collection that is not text, gets collection -1. Equal values share a rank, so ties still come out in SQLite's order. Pages beyond the first and descending order must come out the same as the scan. Deletes can empty a rank, which a rebuild handles naturally.

The test builds two collections on a file-backed store and asserts the plan uses the date-sorts index. It then makes three kinds of outside change. A raw SQLite::Database updates a Black_Player to 'Aaa', a second SqliteStore adds a game with black 'A', and a raw connection deletes the rows whose Black_Player is 'A' or 'Name 6'. After each change, search must equal search_by_scan. The first black player must follow each change, and a descending page 2 must also equal the scan.